A breathy woman's /o/ at 225 Hz from a laxer voice still has F1 read about a quarter low. Her H1 stands under H2, but the fit still lays F1 and F2 half a harmonic low. The phase-based correction should fix this reading too, so formant estimates hold across voice qualities.

In the part of FirstHarmonic that rechecks the fit, the refit without H1 runs only under several conditions. The answer's F1 must lie between H1 and H2, clear of H1. The band top must not be positive. H1's level must exceed H2's. There must be enough peaks. Finally, the answer's resonances must leave the source neither a pulse's bend over H2 to H4 nor its relative phase of H2 to H1. The level test rejects the laxer voice whose H1 sits under H2, even though its fit is off in the same way. The level test was also meant to screen out telephone lines, whose filter lowers H1 and turns its phase. But the acceptance step already requires the bend over H2 to H4 to get no worse, and that step alone catches the telephone case.

So I drop the level comparison and with it the binHz computation it needed, rather than inventing a looser level threshold. I update the explanatory comment in this file to say the fit is made whether or not H1 stands above H2. In the breathy test I add LfCascade and LfParallel woman /o/ cases at 225 Hz with 1.6. The kept cases stay as they are, including the child /e/ at 400 Hz on a telephone line, so they check that the reading still holds where it should.